The helper that reads the name a screen reader gives a window lives privately inside one test file, the one checking keyboard access and the filter hint. Other test programs, such as a new test of the loan history window, need the same check. The helper should be shared by all tests instead of being copied into each one.

Right now this test file defines its own AccessibleName in an anonymous namespace. It gets the window's client IAccessible through AccessibleObjectFromWindow with kIidAccessible, asks for accName of CHILDID_SELF, converts the BSTR to code page 1251 and returns "(no object)" or "(no name)" on failure. Because of this the file needs oleacc.h and platform/AccessibleName.h. Nothing outside the file can call the helper. WindowSearch already holds the shared "find a window as another program would" helpers (ChildById, OwnedDialogWith), so a window's accessible name fits there too. That is better than a new header or a copy in the next test.

I'll move the function unchanged into WindowSearch. Its body, the fallback strings and the 512-byte buffer stay the same, so existing assertions keep their meaning. The header gains <string> and a declaration, and the .cpp picks up the oleacc and platform includes. This file then drops those includes and the local definition and includes WindowSearch.h instead. Callers here don't change. The build setup for the other test targets that use WindowSearch probably also needs oleacc linked, and I still need to check that. The existing accessibility expectations passing unchanged is the test.